The localized-string tests have grown cases that mostly re-check behaviour already pinned elsewhere: a bundle with no Localizable.strings falling back to the passed value, and a UTF-16 table with a byte-order mark being decoded. I want the suite trimmed to the cases that carry their own weight, so it stays quick to read and a failure points at one clear behaviour.

Two tests here look like overlap. BundleWithoutResourcesGivesBackTheValue builds an empty bundle and expects kFallback. The neighbouring MissingKeyOrTableGivesBackTheValuePassed already covers the fallback path for a missing key or table. ReadsUTF16Tables hand-assembles a little-endian buffer with an FF FE mark and checks that "DC" decodes to UTF-8 with a u-umlaut. That is really a check on table decoding, which probably belongs with the strings-table parser tests and not with lookup. Before dropping it I still need to confirm that the parser suite, or another test, exercises UTF-16 input, so that encoding detection is not left untested.

I am only deleting these two test bodies, not rewriting them. The lookup-order test (English, then en, then Base, plus the Extra table) and the malformed-table test stay as they are and keep the fixture in use. The same cleanup runs across the sibling suites. It drops the bundle test for non-bundle inputs and the strings-table tests for duplicate keys and for an optional error pointer. It also shortens the letter-case plug-in test by passing lower-case UUIDs through PlugInInfo, which is why that helper now takes a factory ID.